Desktop widget windows, the ones of kDesktopWidgetWindowType, currently open as ordinary opaque X11 windows. They cannot show per-pixel transparency. The X11 backend also cannot say which of this process's windows lies under a screen point, which drops onto widgets depend on. Widgets need to look and behave as they are meant to on X11.

Today X11Window always calls XCreateWindow on the root window, and Repaint pushes fContents through the normal path. Each window carries only fields like fEmbedded for tray icons, so there is nowhere to keep per-widget state. The abstract display interface is also gaining a pure virtual ClientAt(BPoint) and a default TranslucentWidgets() that returns false. ClientAt is pure virtual, so X11Display has to implement it, as the headless display does, or it will not compile. I'm declaring both on X11Display and implementing them in a separate X11Widget.cpp. Widget handling would swell this class, and the tray already follows that pattern in X11Tray.cpp.

X11Window gets a pointer, fWidget, to an opaque X11WidgetData that is forward-declared here. It stays NULL for every non-widget window, so regular windows keep their layout and behaviour. A separate file owns the widget data, probably an ARGB visual and the repaint target. The constructor has to route widget types to the widget creator, set hints only when fWidget is non-NULL, let the repaint hook claim widget windows, and free the data in the destructor. I move fEmbedded next to fWidget and keep its initialiser order in step. Tests should pin down ClientAt: it returns NULL over the desktop or another program's window and our topmost client where one lies on top. They should also check that TranslucentWidgets reflects whether a suitable visual exists.